PeakFinder carries its local-maximum rule in two places: the single-point add(double f, double rho) in the header, and the span overload's loop in the source file. The two copies match today, but any change to the gap test, the handling of non-finite rho, or the tie rule has to be made twice. If one is missed, feeding points one at a time and feeding them in spans will quietly find different peaks. The rule should live in one place so that both entry points always behave identically, with the span loop kept as fast as it is now.

Both copies currently apply the same rule. A non-finite rho resets the neighbour count `have_` to zero. When the gap to the previous frequency is more than 1.5 times the gap before it, the count also resets. A candidate is offered when the middle point's rho is strictly above its left neighbour and at least its right one. Then the neighbours shift along. The span version copies `prev2_`, `prev1_` and `have_` into locals, so the loop keeps them in registers, and writes them back at the end.

The obvious move is to have the span loop call the single-point `add`. That would drag the loop back onto the member fields and undo the register locals, which is the reason that version exists. So instead I'll write a private inline `step` that takes the two neighbours and the count by reference. The single-point `add` passes the members, and the span loop passes its locals. After inlining, the locals should still stay in registers. `step` has to see `Seen`, so I'll move that struct above it in the class. I'll also rename the local `step` variable to `gap` so it no longer clashes with the function name. The member order (`k_`, `keep_`, `kept_`, then the neighbours) stays the same.

The edge cases are the ones the rule already handles: a NaN or infinite rho between two points must break adjacency; the first two points after a reset can't produce a peak; a plateau where the middle equals its right neighbour still counts. A test should push the same sequence through one-at-a-time adds, through one span, and through spans split at awkward places, including across a NaN and across a wide gap. It should then check that the reported peaks are identical in all three cases.